When a folder on the command line has a name whose bytes are not valid UTF-8 (for example a Latin-1 "Ordner\xe4"), the program cannot name it. Such arguments should keep their original bytes so these folders can still be reached from the command line.

Today main builds the argument list itself, converting each argv entry with QString::fromLocal8Bit. Bytes that are not valid UTF-8 are lost in that conversion, so when the folder argument is later turned back into host bytes, it names a different folder or none. The folder mapping is moving to byte paths encoded with NameCodec::encode. The argument side therefore has to decode with the matching NameCodec::decode, so that encode returns exactly the bytes the user typed. For a Latin-1 "ä" that means a text holding U+DCE4.

I am moving the loop into CommandLine as a static argumentsOf(argc, argv). That keeps main short and lets the byte handling be tested without starting a process. It skips argv[0] and takes each length with std::strlen. Putting the decoding in parse would not work, because parse only sees a QStringList, and by then the bytes are already gone. A test should check that a non-UTF-8 name survives the round trip, probably by starting the installed program with such an argument.